Node kinds are still passed around as plain integers, and every call site has to convert: `setKind(int(cv::NodeKind::Cash))`, `cv::raw(...)`, and the like. This hides mistakes, because any stray int can be passed as a kind. It also clutters tests and production code with casts. I want the unit model's kind, and the helpers that create or look up nodes by kind, to work with the node-kind enum directly. Callers should then write the enumerator and nothing more, and the compiler should reject arbitrary integers.

Today the unit model stores its kind as an int. So `setKind` takes an int, and callers wrap each enumerator in `int(...)` or `cv::raw(...)`. The screenshot test that builds the cash, credit card, category summary and account summary nodes does this four times. The book commands code is worse: `accountKindForTag` returns `std::optional<int>`, `newNode` takes an int, and `nearestFolder` compares against an int root kind. `isAccount` converts enumerators to int with `cv::raw`, and `assetKindName` casts back to the enum internally. The root cause is that the model's storage type is int.

I am changing the model to hold and return `cv::NodeKind`, and making `setKind` take it. Once that is done, the casts at these call sites can simply go away. Kind ordering comparisons like `m_kind >= NodeKind::Cash` or `n->kind() < rootKindBelow` still need to compile. They will, as long as both sides are the enum. The places that genuinely need a number keep `cv::raw`. That includes `TreeSelection::parentKind`, which uses -1 for "no parent", and string formatting in test output. I am not adding an int overload of `setKind` as a bridge, because that would keep the loophole open.

Other helpers that take a kind should follow: `findAccountOfKind`, `findFirstItem`, `appendNewAccountCommand`, the sample-book `node` helper and `TreeSelection::kind`. Serialization and any switch over kinds still need a look, to make sure they convert explicitly at the file boundary. The existing tests should keep passing unchanged in behaviour. The tree-shape test output must still print numeric kinds, so it pins that the enum values themselves did not shift.